Solving a carved maze currently runs the full search, with four per-cell tables and exploration of every branch, even though a carved maze is a tree with exactly one path to the goal. That costs time and memory on large mazes. Carved mazes should be solved more cheaply. The printed messages, the move count and the marked solution must stay exactly as the full search produces them.

Today MazeSolver::run allocates openPassages, bestMoves, path and nextDirection, one entry per cell, marks the open passages, and then explores from (0, 0). For a maze known to be perfect, I plan to branch on isKnownPerfectMaze() and walk the tree directly. The walk reads the passages from the wall planes and keeps only a packed stack of steps, so it needs a small working footprint instead of the four tables. It can try the directions toward the goal first, because in a tree the path it finds is the same whatever the order. The fatal check, the final message, markSolved and releaseTables stay shared by both branches, and releaseTables must also free steps.

The risk is drift from the whole search's output: its console lines, including the "longer" arrival line printed when the search re-enters the goal from the branch beyond it, plus the move count and the solution cells. So the test builds carved mazes of random widths from 2 to 61 and heights from 1 to 60. It solves each maze once while it is known perfect, then rewrites the same walls with setPresentFlags so the solver loses that knowledge, solves again, and compares the two runs. It asserts isKnownPerfectMaze before the rewrite and its negation after, and requires more than 50 longer arrivals across 400 rounds so that case is really exercised. The worker test that relied on a slow solve needs the same rewrite to keep racing redraws.